When a media file has been cut off after its header was written, for example by an interrupted copy or recording, it states its full length but has sound only up to the cut. Playback today stops silently at the cut, and the position then jumps to the stated end, a time that cannot be heard. The user gets no sign that anything is wrong. Playback should instead end at the real end of the sound, treat that point as the file's length, and show a banner saying that the file may be incomplete or damaged.

Right now PlaybackEngine::onEnded takes no arguments. When the backend reports an end while the engine is Ready and playing, it pauses the backend, clears isPlaying and sets the current time to m_duration. For a truncated file that duration is the length stated in the header, so the position jumps past sound that does not exist. I need the backend to report where the end actually happened. The ended signal therefore gains a position, and each MediaBackend implementation must pass it. That work still needs a look in those implementations and in the fake backend used by the tests.

In onEnded I compare the reported position with m_duration. If the position is finite, not negative, and more than earlyEndTolerance (one second) short of the stated length, I set a new playbackError message that gives both times through TimeFormat::timeString, and then shrink the duration to the reported position. A NaN, or an end within that second, counts as an ordinary end, so small rounding differences at the tail do not raise a false alarm. I keep this error separate from loadError because the file did load. It is exposed as its own property with a change signal. unload() and failLoad() clear it, and the load path needs to clear it as well, which I should check. The transcription view gets an orange banner bound to it.

The tests should check three things. An end at 59.1 of 60, or at NaN, leaves the duration at 60 and raises no error. An end at 12.5 sets both duration and current time to 12.5 and reports the error. The error is cleared on unload.